Help display is wired through a static presenter callback on the suite's help tool. The GUI, tests and script runner each handle help differently, and the script runner never receives help output at all. Help should become a replaceable forms service, installed like messages, shell and printer, so every host can show or record help topics.

Right now the GUI host installs a free function, showHelpTopic, as the suite::HelpTool presenter and clears it with nullptr in its destructor. Tests do the same with a lambda that pushes topic ids into a vector. This is a separate mechanism from the forms services that the host already sets up with forms::setMessages, setShell and setPrinter. It also means the script runner has no help presenter. I will turn help into a forms service, a HelpViewer interface with a setter. The GUI then installs a QtHelpViewer whose show method keeps the current dialog behaviour. Teardown also changes. In the destructor I will clear the viewer first, before the printer, shell and messages, so the order mirrors installation as it does for the other services.

Other places need to change with it. The header that declares showHelpTopic has to declare the class instead and drop the forward declaration of suite::HelpTopic. Test fixtures should install a recording viewer and read the ids through a helper, which probably means touching every test that reads helpIds. The script runner can print topics to its output stream. The F1 test should still pin down the order of ids: the standard-cost id first, then the plain help id twice. Callers of HelpTool probably need a look so they route through the new viewer.